The Plant source has formatting drift. The record-based constructor's initializer list is packed unevenly and overruns the project's preferred line width, and buildBody ends with a stray blank line before its closing brace. Tidy both so the file matches the house style. Behaviour must not change.

The Plant constructor that takes a PlantRecord initializes Life, countdown, grownSize, segments, spawnRadius, offspring and seedsReleased from the record. Today its initializer list is wrapped unevenly: the first line runs long and the second groups members arbitrarily. Separately, buildBody finishes by adding stemTransform to transform and then has an empty line before the closing brace. Neither issue affects behaviour. They are just out of step with the formatter's output and make diffs noisier.

I'm rewrapping the initializer list so each line stays within the width and the members keep their declared order. Keeping that order matters so I don't trigger reorder warnings. I'll also drop the trailing blank line. I'm not reordering or renaming anything and not touching the constructor body. The other constructor probably deserves a look for the same drift, but I'll limit this to what the formatter flags here. No new test is needed. The existing build and any tests should pass unchanged, and a record round-trip through record() should still give identical values.